An image marked as a template should be drawn in the tint colour of the image view that shows it. That means the view's own tint when one is set, and otherwise the tint inherited from its window. An image marked as original should keep its own pixels. Today an image view appears to ignore tint, so template icons render in their source colours and cannot follow theme or window tint changes.

The test draws a 20-by-20 square into an ImageView inside a 20-by-20 Window and samples the centre pixel. The square renders white when untinted. The image view probably composites the image's pixels unchanged and never looks at Image::RenderingMode, so setting a tint colour has no visible effect. The fix is to have the image view's drawing honour alwaysTemplate. It should use the image's alpha as a mask and fill with the effective tint colour. Resolving that colour should go through the existing tint inheritance rather than reading only the view's own property. That way clearing the view's tint to std::nullopt falls back to the window's blue. The view also has to redraw when its own tint or an ancestor's tint changes. Otherwise the second snapshot would still show red. I still need to check how tint-change notifications reach descendants.

The test needs to pin down several things. The template image shows exactly red with the view's tint set and exactly blue after the view's tint is cleared and the window's is set. The original image stays white in both cases. I'm including headers for Window and for a RenderProbe helper that reads pixels from snapshots.